Several pieces of the main window's behaviour have no direct unit test. Which file failures get written to the debug log is only checked through the window, so the rules are not pinned: unexpected read and save errors logged in debug mode, but not outside it, not for a plain "bad file" notice, and not when no message came up. The title-bar text with and without an open file, the two different "help not shown" messages, and the progress bar fill between its ends are also untested. I want each pinned by fast tests so regressions show up without opening the window.

Today the test for LogFileFailure covers only the shape of one entry and the case with no log. For a debug-mode save error with the detail "/x/boat.dat: No such file or directory", the entry is "frmMain.SaveFileAs -> 0" followed directly by that detail, and with a null log nothing is written. The comment above it says the question of which failures are logged is checked through the window. That leaves the filtering rule covered only by a slow, indirect test, and a change there could go unnoticed.

I want to replace that test with one table that drives LogFileFailure directly. The rows are a save error and a read error in debug mode, which should log. A save error outside debug mode should not. The plain "bad file!!" notice, which has no exclamation icon, should not log even in debug mode, and neither should an empty message list. For each row I check both the return value and the exact lines in RecordingLog. Where something is logged there must be exactly one line in the same format as before, and otherwise there must be none. I keep the null-log assertion after the loop, using a fresh debug state. One table is better than five small tests because the rule is really a single predicate over debug mode and the kind of message, and the table shows its whole truth table at once. I stream the debug flag and the message count into the assertion so a failing row can be identified.

The title bar is next. With no file the title should be "TLN58  PC Program for KV150/KV170 Series", with two spaces as it stands. With "/home/skipper/boats/boat.dat" open it should end in " - boat.dat", so only the bare file name appears and not the directory. If composing the title still happens inside the window code, it probably has to move into a free function the test can call. I need to check that the window uses that function so the test means something.

The help failure has two different causes. With no manual, the user should see the informational "Unable to display Help Contents. There is no Help associated with this project." under the title "TLN58". When the manual exists but no browser could be started, the message should be a critical one with OK only and the usual "PC Program for KV150/KV170 Series" title. I compare whole Message values so that the icon, buttons and caption are all pinned and not just the text. That assumes Message has equality, which the existing tests already rely on when they compare messages.

For ProgressFillLeft the existing test only covers clamping of a negative percentage to -200 for a width of 200. I add the ordinary points. At 0% the result is -200, at 50% it is -100, and at 100% it is 0. At 150% it must clamp to 0 so the bar never runs past the frame. That fits the test's name and catches a rounding or sign slip in the middle of the range, not just at the clamps.

If any of this behaviour is still buried in the window or dialog code, the production side has to expose it in a form these tests can reach. The window should call the exposed functions rather than keep its own copies, so the tests and the real code cannot drift apart.